A refused bridge call currently comes back only as a message string, so callers and tests cannot tell an unknown module from an unknown method or from wrong arguments without matching text. Refusals should carry a distinguishing code alongside the message, so each kind can be handled and asserted reliably.

Today CheckArgumentCount returns a bool and writes its reason through a std::string* out-parameter. It reports two failures: args that are not an array, and a count outside min..max. ReadArgument, ScriptArguments::Read, ExportedMethod::bind and PropSetter::bind all follow the same pattern. Because the result is only text, Invoke has nothing to hand back except that text. The foundation library already offers foundation::Result, so I am moving this whole chain onto Result<void> and Result<T>. Failures become foundation::Error with kWrongArguments, and the existing message text stays as it is. Adding an error-code out-parameter instead would spread yet more pointers through every bind.

Both branches of CheckArgumentCount, the non-array case and the count case, must return kWrongArguments. The success path returns foundation::Ok(). Callers of CheckArgumentCount need a look so they propagate the Error unchanged instead of rebuilding it. Tests should check the code as well as the message: kWrongArguments for wrong kinds and counts, kUnknownMethod and kUnknownModule for lookups that fail.